Three test files each build their own "Set Access Control" listing line, and each does it a different way. The server setup test hand-writes one with a fixed column layout. The registry-key runner test has a small builder that takes rows of '1' and '0'. The access-plan test has another copy of that same loop. The three can drift apart if the statement's columns ever change. All of these tests should produce the line the same way, from one place, so they cannot disagree.

In this server setup test, a local `Statement(actions)` helper pastes the whole line together as a literal. The object is "HKLM\\" + kTestKey. The account flags are fixed as TRUE FALSE FALSE FALSE with an empty name, and the kind flags are fixed as FALSE FALSE TRUE FALSE FALSE. Only the action flags come from the caller, and they arrive as a ready-made " | "-separated string. The other tests instead use rows of '1' and '0', such as "1000", "10100" and "00100". Those rows are far easier to read and compare across files. I'm moving that builder into a shared header as `AccessStatementLine(object, accounts, name, actions, kinds)` and dropping every local copy.

I need to translate the two statements here carefully. The first grants read and sets grant, with reset false: TRUE | FALSE | TRUE | FALSE, then remove FALSE. As a row that is "10100". The second is reset only, so "00010". Accounts become "1000" with an empty name, and kinds become "00100". The builder emits exactly " | " + name between the account and action flags, and the old literal had " | | " in that spot. The text should therefore come out the same apart from spacing, which the listing parser probably trims, though that is worth checking.

The access-plan test splits its actions into levels and action. It can pass `levels + action` as the one actions row. Its `AccessStatement` struct keeps that name, which is why the shared function has a different one. The test's expectations stay unchanged. It should still find Everyone granted read in the middle of the run, and the list reset at the end.